When the player clicks a window's close button, the game opens that window again on the next frame, so the close does nothing. Closing the camera window should switch it off the way u does. Closing "Detection history" should keep it closed for the rest of the run. Closing the game window should end the game the way ESC does.

Right now showWindows calls cv::imshow for the history window whenever historyWindowOpen is set and a picture is waiting. It does the same for the camera window whenever cameraWindowHidden is 0. Neither check looks at whether the window still exists. When the user closes the window, OpenCV's imshow simply creates it again. Treating this as a redraw problem would miss the cause. The fix is to check the window is still shown before drawing. I'll put that check in a small shared header so the frame loop can use it on the game window too. For history, I clear historyWindowOpen in place. Nothing else in this file shows that it reopens that window, so it should stay closed.

For the camera window I don't want to clear its state here. The u key owns that state through toggleCameraWindow, so showWindows returns true and the frame loop calls the toggle after the frame is drawn. That keeps the setting and the u key in step. When the window is deliberately hidden (cameraWindowHidden is nonzero), the function returns false, so a hidden window doesn't count as closed. The frame loop also has to stop when the game window is gone, before the next imshow recreates it. The header comment needs to describe the return value. Tests should cover three cases: a closed camera window returns true exactly once, then after the toggle it stops being drawn; the history window stays closed; a hidden camera window returns false.